The helper programs cannot read translation tables in the form users write them. Button events spelled "<ButtonPress>" plus a button number, or as "<ButtonRelease>" plus a number, and the "A<" modifier shorthand all need rewriting into the "<BtnNDown>", "<BtnNUp>" and "Alt<" spellings the helpers expect. Without that, mouse and Alt bindings do not work in the helpers.

The file already builds helper command lines, such as in HelpViewerCommandLine, but nothing turns a translation table into the dialect the helpers parse. I am adding MassageTranslations and declaring it in the header with a comment that states the rules. The first pass walks the text. "<ButtonPress>" followed by a character becomes "<Btn", that character and "Down>". Any other token that starts with "<Button" and has at least 16 characters left becomes "<Btn", the character at offset 15 and "Up>". For "<ButtonRelease>3" that character is the button number. A second pass turns every 'A' followed by '<' into "Alt", and the '<' then follows as usual. I keep to fixed-width matching and do not parse tokens, because the header describes it that way and the helpers need only these forms.

Edge cases: a bare "<ButtonPress>" with nothing after it stays as it is. So does "<Button" when fewer than 16 characters remain. Empty input gives empty output. "Shift<Key>" has no 'A' right before '<', so it is left alone. The test should cover each of these, plus the three rewrites.